Compiling a module from memory or from a file refuses any compiled script image with an image-version error. That makes precompiled images useless to load. The compile entry points should accept an image in place of source and load it into the module, so hosts and tools can run images directly.

Today both ScriptModule_CompileMemory and the file path check IsImage before Prepare, and on a match they call RefuseImage. That sets vm->status to kScriptImageVersion and returns it, before the module is even cleared. The header comment documents this refusal. Now that an image reader exists (ScriptReadImage), the refusal is the only thing blocking images. So I will move the image check after Prepare, so the module is cleared and its builtins are bound again as for source. Then the whole buffer goes to ScriptReadImage, and RefuseImage is dropped. Reading after Prepare matters: an image probably depends on the same builtins being registered in the same order, which is what the tool's --builtins option is about.

For the file path, I pass first.text, which holds the file's contents, so the image is read whole without include expansion. The header comments for CompileMemory and CompileFile must now describe the image case instead of the refusal. The existing test writes an eight-byte file that starts with the magic. It should now expect kScriptFailed, because the reader sees an image cut short. It is worth keeping that test to make sure a truncated image fails cleanly.